The protection-settings test waits only a fixed time for a run to get its turn, although another build's run on the same machine may hold the settings for a while. The run already gives up on a holder that hangs and says so, so the test's own limit adds nothing: it only has to be kept in step with the run's, and when it fires first the test fails without the run's explanation. The test should wait as long as the run does, until it reports a line or ends.

Today `HoldingRun::said` takes a number of milliseconds and returns the line the run printed, or "" if none came in that time. The test passes `kTurnBound`, 260 seconds, both for the first run's "found …" line and for the second run's turn after the first ends. The comment on it says a run itself gives up after 240 s, so the bound is a copy of the run's own timeout plus some margin. If the run's limit changes, or a slow machine stretches things, the test can give up first. It then reports an empty line where the run would have said why it gave up.

I'd rather have the test not bound the wait at all and let the run be the only judge. I'll replace the constant with `kUntilTheRunSays`, set to -1, and document on `said` that -1 means waiting until the run says a line or ends. The short wait on the second run that checks it is still waiting stays bounded; only the two turn waits change. Raising the number is the other obvious fix, but that keeps the duplicated timeout and only moves the mismatch.

What needs a look is the body of `said`. It has to treat -1 as no limit instead of a negative timeout that returns at once. If it hands the value to a poll-style call, -1 probably already means wait forever there, but any deadline arithmetic must skip the negative case. It also has to notice the run ending: on end of output with no line it must return "" and not block. That way a crashed run still gives a clear assertion failure, not a hang.